A spectrum partial that is pickled and sent between processes loses information. Two things recently became part of the spectrum's options and frame results. One is a separate column range used only for alignment. The other is, for an ambiguous frame, the other drifts that matched nearly as well. Neither survives the round trip. A spectrum combined from partials built in worker processes can therefore disagree with one built in a single process, and its report cannot name the rival drifts. Partials need to carry both through pickling. A partial pickled in the old format should be refused with a clear error, not misread.

Right now partialState packs the options into a fixed tuple of thirteen values: shift kind, oversample, align, reference, the columns range, min correlation, max drift, cosmics, gain, read noise, dispersion, zero and transposed. Each FrameDrift goes out as a six-element tuple of index, drift, correlation, status, cosmics and suspectedCosmics. partialFromState mirrors this. It checks that the options tuple has exactly 13 entries and rebuilds each frame from six fields. Two fields that now live on the structs are not serialized: SpectrumOptions::alignColumns and FrameDrift::rivalDrifts. Unpickling leaves alignColumns unset and rivalDrifts empty. The alignment range silently changes, and the warning about ambiguous frames, which lists the rival drifts, would print only the main drift.

The fix is to carry both fields. I append alignColumns to the options tuple as the fourteenth entry. I encode it the same way as columns, a (from, to) pair or None, so the optional can be restored as a SampleRange. rivalDrifts becomes a seventh element in each frame tuple. I write it with the existing doubles helper, as the rest of the state already does for float arrays, and cast it back to std::vector<double>. On the read side the frame's brace initializer gains that vector as a final member. That depends on rivalDrifts being the field after suspectedCosmics in FrameDrift, which I should confirm.

I also bump PartialStateVersion from 2 to 3. A new pickle has a different shape, and an old one must not be half-read with defaults filled in. I could instead accept both 13- and 14-entry options and default the missing fields. But partials only travel between processes of the same build, and the code already refuses anything but an exact shape with "not a pickled SpectrumPartial of this version". A strict version bump keeps one format to maintain. The size check moves to 14. I should look at where the version number is compared on load, to be sure a version-2 state is rejected there before any indexing happens.

As for edge cases, alignColumns may be absent, which is None. It may also be present while columns is None, or the other way round, and each must round-trip on its own. Most frames have empty rivalDrifts, and an empty array must come back as an empty vector. Frames indexing t[6] would fail on old tuples, which is another reason the version check must come first.

A test should pickle and unpickle a partial with alignColumns set and columns unset. It should also include one frame with status Ambiguous and two rival drifts, and another frame with none. It then checks that the options, the frames and the combined spectrum all match the original. A second test should feed in a state with 13 option entries and expect the ValueError.